The opponent cars test builds its fixture record by creating a SavedGameRecord and then calling several Set... methods on it one after another. Other tests have moved to a chainable fixture builder. This test should build its record the same way, so the test fixtures read alike across the suite.

Right now the Cars helper in OpponentCarsTest calls testing_support::MakeRecord(21) and then uses SetCarCount, SetCars for each slot from 1 upward, and SetCurrentCar before returning the record. The shared fixture writer now produces a builder from MakeRawRecord. Its setters return the builder, so they chain, and Record() gives back the finished SavedGameRecord. MakeRecord itself now just returns MakeRawRecord(seed).Record(). I'll switch this helper to the builder so it matches the editing, level-box, skill-mission and main-window fixtures.

The builder is non-const, so the loop can call Cars(k + 1, value) on it directly. The current car can be chained right after the car count, because the order of these field writes doesn't matter. Seed 21 stays the same. The result should be byte-for-byte the same record as before, so the existing OpponentCarsTest cases should pass unchanged.